Pipelined SFTP downloads copy every data reply more than it needs to: each reply's payload is copied out of the pipe's input into its own buffer, and then parked in the reorder map even when it arrives exactly in order. On large transfers this costs memory traffic and throughput. In-order data should go to the local file without an extra copy, with only out-of-order replies held back.

Today the read callback in readPipelined always stores reply.data into early[at], then drains early while its first key equals written, writing each entry to target. Since reply.data is a QByteArray built from the pipe's buffer, every chunk is copied at least once, and the in-order case, which is the usual one, still goes through a map insert and erase. I'm changing the pipe's Reply to carry a QByteArrayView that is valid only until the next move(). That lets me write straight from the pipe when at equals written. Only when at differs do I materialize a copy with toByteArray() into early, because the view would go stale.

I'll wrap the write-and-advance in a small put lambda that sets stop on a short write, so the direct path and the drain path report errors the same way. While draining, I copy the entry out and erase it before writing, so a failure does not leave the map pointing at a consumed entry. A test should pin down that out-of-order replies still end up in offset order, and that a write failure stops the transfer with the local-file error.